Some per-product grid rows need a firmware gate keyed on major, minor and the build number. The secondary type should be ignored, so a release candidate or build with the right number counts. The channel-unit family's microphone sensitivity row is one case. Today a firmware range can bound only major and minor, or the whole version including type, and neither fits. We need a range form that compares major, minor and number only, with tests showing the type has no effect.

Right now FirmwareRange carries a single m_full flag. When it is false, Contains compares only major and minor through CompareVersion. When it is true, it hands everything to CompareFirmwareVersions, which weighs the secondary type. For the product whose versions read type first, it orders by type before number. So a full bound at 1.4 number 3 would treat an RC-typed 1.4.3 differently depending on type and typeFirst, and the rows for the 3560 family need the opposite. I'll replace the bool with a three-way Form: TwoPart, Numbered and Full. Numbered compares with CompareVersionTriple on major, minor and secondary. IsFull keeps returning true only for Full. I'll add FromNumberedFirmware and BelowNumberedFirmware, which store type 0 in the bound.

The test should cover both bounds in both directions and run with typeFirst false and true. It should pin these cases: exactly at the bound; one number lower; an RC at the number, which must count as inside; a BUILD-typed version one number lower, which must stay outside; a newer minor with number 0; and an older minor with a high number, so minor outranks number. The below range must always give the complement of the from range.